Several places open a path that someone else might have planted: a private directory, a base directory, a compressed log, a newly created output file. Each one repeats its own open-without-following-links followed by a stat, with small differences in how it handles errno, file types and FIFOs. These should all behave the same way and report the same errors.

Right now ensurePrivateDir opens the directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then calls fstat. On failure it reads errno to pick Untrusted for ELOOP or ENOTDIR, and Failed otherwise. It then closes the descriptor by hand on both paths before checking owner and mode. PrivateDir::isTrustedBase, the destructor, removeStalePrivateDirs and the lz5 decoder repeat the same sequence with their own variations. I want one helper, openNoFollowAt, that does the open and the stat together and returns a NoFollowFd holding the descriptor, the stat, the errno and whether the open itself succeeded. Each caller then keeps only its own policy. In ensurePrivateDir that means mapping opened.error and reading opened.st after closing opened.fd.

The helper's tests need to pin down the behaviour these callers depend on. With O_DIRECTORY, a link to a directory gives ENOTDIR and a plain file gives ENOTDIR, so the Untrusted mapping still holds. A FIFO opened for reading or a directory opened as a file succeeds at the open but is not kept. O_TRUNC on a link leaves the target untouched. O_EXCL on an existing name gives EEXIST.